When a time-dependent problem starts, the initial grid does not seem to be refined until the initial conditions are actually resolved, even when a grid limit for the start is selected. Raising INITGRIDLIMIT should give a finer starting mesh and a clearly smaller error than running with INITGRIDLIMIT=0. I also want the problem's refinement debug setting to reach the refinement code, so I can trace what happens during those initial regrids. This matters because a poorly resolved start damages the whole transient that follows, and right now I can't easily see why.

In the solver, `refine` passes the mesh, limits and carried data straight to `refiner_refine` and never sets the refinement debug switch. The problem carries `dbg_refine`, but the refinement module's `refine2_debug` is probably never set from it, so refinement tracing stays off whatever the user selects. There is also a one-line `get_range` helper that only forwards to `measures_get_range`. It is called from `cgsolve_lupdate`, `build_system` and twice in the Newton loop of `cgsolve_do_nonlinear`. It adds nothing, and it makes it less obvious which module updates the ranges.

To fix the debug path, I'll include `mesher/refine2.h` and set `refine2_debug = p->dbg_refine` at the top of `refine`, before calling `refiner_refine`. I could instead add a debug parameter to `refiner_refine`, but that changes a shared signature and every caller just to carry one flag. Setting the module global at the one solver entry point is cheaper. Because the global is reassigned on every call, a later problem with the flag off also turns tracing back off, so a stale setting does not leak between runs. I'll drop the `get_range` wrapper and call `measures_get_range` directly at its four call sites. The behaviour there stays the same.

The repeated initial refinement bounded by INITGRIDLIMIT probably sits in the startup and regrid logic rather than in this function. That still needs a look, to make sure each initial pass reaches `refine` and that the limit is counted correctly. A limit of 0 should mean a single pass, with no extra regrids.

The test should run the "start" data set twice through `with_select`, once with INITGRIDLIMIT=0 and once with INITGRIDLIMIT=4. It should assert that the second run ends with more mesh nodes and an "error" value below half of the coarse run's. It needs `data_dir`, so that helper must be defined above the new test in the test file rather than further down, where it sits today.